The curve fit currently keeps only the coefficients and chi-square, so the fit explorer has nothing from which to derive the coefficients' covariance or the points' leverages. The singular-value cut is also applied to raw columns of powers of R. Their scales can differ by many orders of magnitude, so which directions get dropped depends on units rather than on real degeneracy. Separately, the sample quasi-variance can be fed grid distances instead of each point's own distance. I want a fit that keeps its decomposition, is insensitive to column scale, and measures residuals at the measured distances.

Right now SVDFIT fills the weighted design matrix U and right-hand side b, then hands U straight to SVDCMP. Every singular value below UMBRAL_SINGULAR times the largest is zeroed, and the routine back-substitutes with SVBKSB. W and V are locals that die with the call, and U is overwritten. The only outputs are the coefficients and CHISQ. ajustaCurva copies those into Ajuste, so anything downstream that wants a covariance matrix or hat-matrix diagonal would have to redo the decomposition.

The scale problem comes from the basis. The columns are R raised to powers that can range from negative to positive, weighted by 1/sigma. A column such as R^-6 at small R can dwarf R^2, and then a relative cut of 1e-9 on the largest singular value can throw away a perfectly determined direction. The opposite can also happen: a nearly dependent one survives. Equilibrating the columns first makes the cut measure genuine linear dependence. I will divide each column by its Euclidean norm, keep the norms d, decompose A D^-1, and after SVBKSB divide each coefficient by d_j to return to the original basis. This is cheaper and more predictable than alternatives the code might suggest, such as rescaling R itself. That would change the meaning of POTUSADA and the printed coefficients.

A column of all zeros needs care. I give it norm 1 so it stays zero and does not divide by zero. Its singular value is then zero, and its coefficient comes out 0. The cut also needs care when every value is zero: wmax is 0, the threshold is 0, and "w < umbral" catches nothing. So I will also treat an exact zero as discarded. I will record per column whether it was kept and count the discards. I will cut on a copy of W, so the stored singular values keep SVDCMP's order and include the discarded ones, as the header documents. After back-substitution, U is no longer needed, so I move it into the stored decomposition along with V and d. ajustaCurva then moves the whole struct into Ajuste, which means its local SolucionSVD can no longer be const.

For cuasivarianza, the distances parameter lets a caller pass RMALLA and compare the fit at an evenly spaced grid point with EDAT measured somewhere else. That is meaningless for uneven data. I will drop the parameter and always evaluate at datos.RDAT[i]. The report caller changes to the two-argument form. errorProbableEnergias probably goes through the same path and needs a look so its residuals also use RDAT.

With this, fewer points than powers leaves the system underdetermined. The data reader should reject that case up front, and the old test that expected NaN with two points and three powers goes away. The reader also gains a way to build DatosEntrada from in-memory points so the explorer can call ajustaCurva directly.

Tests should pin down several things. On a well-conditioned polynomial, the coefficients must match those from an unscaled solve to tight tolerance. A basis with a zero or duplicated column must give descartados of 1, the matching conservado entry false, and that coefficient zero. The stored U should be n by m, and U diag(W) V^T D should reproduce the weighted design matrix. Finally, the energy error on unevenly spaced points off any quadratic must equal 0.7 times the square root of the sum of squared residuals at RDAT divided by (N minus NPOT) times N.